The blbsim harness test carries its own private way of running the tool: it builds the command line, runs it through a pipe, collects what it prints with errors merged in, and turns the status into an exit code. Other test support code runs shell commands in two more ways of its own, and they differ in how they capture output and report failure. Other tests that want to drive blbsim would have to copy that helper again. I want tests to share one way of running shell commands and the harness tool, with the state directory passed as its own argument rather than glued into the argument string.

Right now the blbsim test defines a RunBlbsim in an anonymous namespace. It prefixes BLBSIM_PATH, appends " 2>&1", reads the pipe in 4096-byte chunks, and returns WEXITSTATUS when the child exited normally, otherwise -1. Every caller that needs a state directory spells "--state " + dir into the argument string by hand. The ext image support runs commands with std::system for setup and with a hand-rolled popen loop for dumpe2fs. CommandOutput goes through KzProcess::system with a 60 second timeout. That makes three idioms for the same job, and each treats failure a little differently. The blbsim one is also stuck inside a single test file.

I'll add one shell-command helper in test support, RunCommand, and make CommandOutput a thin wrapper over it. Then I'll move the blbsim runner into its own support header built on that helper. RunCommand returns -1 both when the pipe cannot open and when pclose itself fails. It explicitly checks status != -1 before looking at WIFEXITED, which the old local helper did not do. It leaves stderr routing to the caller's command line, which fits dumpe2fs sending its errors to /dev/null. I'm not keeping KzProcess::system for this, because tests only need "run through sh, give me stdout and the exit code". The separate error string and the timeout don't earn their place in test support.

The blbsim runner takes the state directory as its first parameter, with "" meaning none. This test then reads as "run this verb against this dir". The "--state" spelling lives in one place instead of at every call site. Both cases still need to work: init takes its directory as a verb argument with no --state, and the bad-usage checks run with no state dir at all.

One edge case is stderr. The usage test looks for "unknown verb" and "usage: blbsim reg" in the captured output, and those messages probably go to stderr. RunCommand deliberately leaves stderr alone, so the blbsim runner has to keep merging it into the output the way the old helper did. Otherwise those assertions would silently start failing. Success paths like "reg get" still expect exactly "8\n", so nothing else may leak into stdout. This test file also has to drop its own sys/wait.h and cstdio includes and pull in the new header, and the ext image file no longer needs stdio.h.

The existing tests should keep pinning the behaviour down. Exit code 2 plus the error text for an unknown verb and a short reg command. Exit 0 and exact output for the reg set/get round trip and the fault set/list pair. The registry.ini and agent.db files after init. Ext image creation should still fail loudly when mkfs or dumpe2fs fails.